The source files don't follow one consistent layout. Some files list project headers before system and library headers, and short functions and array initializers are wrapped at a narrower width than the rest of the code uses. We want every file to follow the formatting convention the project is adopting, so diffs stay clean and formatting churn stops. Behaviour must not change.

In the Mosaic pixel test, the quoted project headers (EffectPixelFixture.h, Mosaic.h, ReportCapture.h) come first. After them come epoxy/gl.h and the standard headers cmath and cstdint. The SaturationCase table in SaturationGivesTheNumberOfDoublingQuadsOfTheBlocks is wrapped over three lines at a narrow width. Other files have the same patterns: the Noise test orders its headers the same way, and Mosaic::spanAt in the implementation spans three lines for a single return. The cause is probably that the formatter settings are changing to a wider column limit and to include grouping with system headers before project ones. I will reformat mechanically rather than by hand, so every file agrees with the tool.

Reordering includes is only safe if no project header depends on something the earlier headers used to provide. Putting epoxy/gl.h and the standard headers first should only make that more robust. The eight table entries must keep their values and order, because each case pins a saturation value to an expected doubling count. No new test is needed. The existing tests, unchanged in content, should still compile and pass, and that shows the change is formatting only.